Asking for a clicked feature's attributes still goes by the feature's source fid, which callers must first look up in the layer's fid table. Callers should instead ask by the feature's position in the drawn layer, and get the same values, Korean text included.

These tests fetch attributes through `r.attributes(layer, l.fid[n])`. They translate a drawn feature index into its fid and rely on the reader to find that row in the dataset. The reader is moving away from that path. It drops its `wideAnswers` cache, readBatch now takes an `answers` byte budget seeded from `Gis::kMaxAnswerBytes`, and `GisReadProcess::requestAttributes` now takes an int feature instead of a qint64 fid. So the reader probably keeps each feature's values during the read, and a click is answered by layer and feature index. I switch these checks to `r.featureAttributes(layer, index)`, passing the same index that used to go into `fid[]`.

The assertions themselves stay the same. Feature 2 of the parcels layer still reads JIMOK as "답", and feature 0 of the other layer reads PNO as "1". In the category test, feature f's second value still matches entry f of `categories`. That ties the kept values to the drawn order.